Starting a child process that must die with us is slow and fragile when the parent is big. The launcher thread calls fork, so the kernel copies the whole address space, which costs more as the process grows. Between fork and exec the child also runs library code: the C library's wrappers, sanitizer hooks, and a std::function built from a lambda. Each start also needs an extra status pipe to learn why a child failed to start. Child starts should cost little whatever the process size, run none of our code or the C library's in the child, and still report the exact error number.

Today `spawn_ending_with_us` makes a status pipe and wraps `become` in a std::function. It then asks the long-lived `Launcher` thread to `fork`. In the child, `become` sets PR_SET_PDEATHSIG to SIGKILL, checks that `getppid` still matches, dup2s the three streams, and marks descriptors above stderr close-on-exec. It then does an optional chdir, resets every signal to default, clears the mask and execs. On failure it writes errno into the pipe. The parent reads the pipe: nothing means running, an int means failed, and anything else becomes EIO. The launcher thread exists because the death signal is tied to the thread that created the child, and that part has to stay.

The cost is fork itself. Page tables are copied in proportion to our size, and the child runs through glibc wrappers and possibly sanitizer interceptors. I plan to do what posix_spawn does: `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate stack. Calling posix_spawn directly looks tempting, but it can't set PR_SET_PDEATHSIG, and it can't do the getppid check after the tie. So I keep my own child routine. Because the child shares our memory, it can write its error into a plain struct. CLONE_VFORK keeps the launcher thread suspended until exec or exit, so when clone returns, `error` is final and the pipe, `read_all` and the EIO case all go away.

Shared memory brings strict rules. The child may only make raw `syscall` calls, and it must carry no_sanitize attributes so no instrumentation runs on the foreign stack. Everything it needs is prepared beforehand in a plain struct (`ChildStart`) holding C-string pointers, the three fds, the parent pid and `error`. The std::function and `<functional>` go away. errno is a subtle point. `syscall` stores into the calling thread's errno, and in the child that is the launcher thread's TLS slot, so `child_failed` reads it from there. On the parent side I must capture errno straight after `clone`, before locking the mutex can clobber it.

The signal reset can't use glibc's sigaction, because that wrapper fills in its own restorer and mask layout. I'll build the kernel's struct sigaction by hand for 64-bit Linux, with handler, flags, restorer and one word of mask, and guard it with a static_assert on pointer size. I'll skip SIGKILL and SIGSTOP instead of letting those calls fail, and clear the mask with rt_sigprocmask using an eight-byte set. The launcher thread already blocks all signals and the child inherits that mask, so no handler can run before the reset. There is one more case for the streams: dup2 onto itself leaves close-on-exec set, so when a stream is already in its target slot I clear FD_CLOEXEC with fcntl, and otherwise use dup3 with no flags.

The stack is a 64 KiB vector owned by `serve`. It is safe to reuse across starts because each child is done with it before clone returns. 64 KiB is plenty, since the child makes only system calls. `exit_group` with 127 stays as the failure status, and `wait_and_reap` still collects a child that failed. One case stays as before: if the parent changed before the tie, the child exits without an error, so `error` stays 0 and the pid is returned as running. I don't change that here.

Tests should pin down several things. A missing program must come back as ENOENT and a bad working directory as its chdir errno, with the child reaped. A started child must get stdin, stdout and stderr as given, including an fd already in its own slot. Signals we ignore, such as SIGPIPE, must be back at default in the child, and the mask must be empty. Killing the owning process must still kill the child. Repeated starts from several threads must work, since `serial_` orders them, and builds under ASan and TSan should stay clean.